Some XM files load wrongly. A pattern that declares zero rows but a nonzero packed size makes the loader read a row of notes it doesn't have. That can throw the following pattern headers off position and garble the rest of the song. Separately, a note byte of 255, which is already a key off, gets wiped to an empty note, so key offs go missing. Both cases should load faithfully.

In loadPatterns, a zero-row pattern has its row count bumped to 1 before anything is read. That one count drives both the allocation and the read loop over rows * channels. So when packedSize isn't zero, the loop reads one row's worth of notes that the file never declared, and the stream drifts away from where the next pattern's header is expected. I'll keep the read count as the declared rows and stop modifying it. The empty row the sequencer needs goes only into pattern.rows, as std::max(rows, 1), and into the allocation, which is zeroed and so starts empty. A zero-row pattern then reads no notes at all, whatever its packed size says. Whether the stream is moved past packedSize elsewhere still needs a look.

The note clean-up maps 97 to kKeyOff and clears every other note above 97. Per the note I'm adding, 255 is already the key off of the unpacked layout, so the current check wrongly clears it. Excluding kKeyOff from the clearing keeps 255 while still clearing 98 to 254.

Tests should cover three things. First, a zero-row pattern with a nonzero packed size, followed by a normal pattern that must load intact. Second, that zero-row pattern ending up with exactly one empty row. Third, 255 staying a key off while 98 becomes 0.